A logger fetched before logging is initialised, such as one held in a function-local static, ignores the configuration applied later. It keeps its old sinks and level, so messages like a per-target debug line never reach the configured file. Held loggers should follow the configured sinks, levels and pattern.

Right now init_logging walks r.loggers and replaces each entry with a fresh make_logger result. The registry ends up holding the new logger, but anyone who already copied the shared pointer keeps the old object with the old sinks and level. A function-local static that called common::logger before set-up therefore writes to the wrong place forever. The fix is to change the existing object in place. I set its sinks() to r.sinks, its level to r.filter.level_for(name), and its pattern to kPattern, so every holder of that pointer sees the new setup.

Async is the awkward case. An async logger is a different type bound to the thread pool, so an existing sync logger cannot become one in place. For r.async I still rebuild, and held references stay stale there. The test should take a "chatty" logger before init_logging, then log debug through it and check that the line reaches the daily file under "warn,chatty=debug".